Some test checks put a gtest assertion directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, so the test build is noisy and fails when warnings are treated as errors. The checks should compile cleanly and assert exactly what they do now.

In `RowShowsEachAnalysisState`, the mismatch capsule's text is checked with `EXPECT_EQ` only when `c.mismatch` is non-empty, and that `EXPECT_EQ` sits under a bare `if`. gtest's assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` makes the compiler's dangling-else diagnostic fire, even though the behaviour is correct. The same pattern appears elsewhere in the test suite, in the queue row progress check, the window-on-screen loop and the overlap helper, so all of them should be fixed together.

I am adding braces rather than suppressing the warning. That keeps the check conditional exactly as before and needs no build-flag changes. Where a loop nests an `if`, an early `continue` inside braces reads more plainly. The conditions and expectations stay the same, so no new test is needed. The existing cases still pin the behaviour, and the suite simply has to build without that warning.